When a second copy of the program is started with a book folder, the running copy gets the folder but does nothing with it. It should open that book as if it had been chosen on the bookshelf. A folder with no book must leave the current book loaded.

Today the dispatcher's parts are the application, prompts, both players, speed, disk, window, dialogs and the mode set. None of these can load a book from a folder, so an "OPENBOOK" message has nowhere to go. I am adding a small iBookOpener reference to cDispatcherParts, placed after modes, plus a private subOpenBook. I could hand the dispatcher the whole cApplication, but that would couple the two. The narrow interface fits the way iDialogs and iModeSet are already passed in. cApplication implements it privately and passes *this a second time when it builds the parts.

subOpenBook pauses the book player and clears the prompt queue. It then asks the opener to load the folder. If that fails, it plays the NCC error prompt and posts "START", leaving the loaded book alone. If it succeeds, it announces the loading and queues "READ" and "NEWBOOK". A message whose first argument is not a string is ignored. The running copy has its own current folder, so the sending copy now passes an absolute path. A test should check the success path, the refusal path, and the non-string argument.